With a 16-bit desktop profile the back buffer is R5G6B5, and every draw to it takes the slow per-pixel write path. The fast span routines that opaque and source-over draws get on an X8R8G8B8 target are never used for R5G6B5, and 16-bit desktops are where speed matters most. Opaque and SRCALPHA/INVSRCALPHA draws to an R5G6B5 target should get the same fast treatment. The output must stay byte-for-byte what the per-pixel path writes today, with one draw thread and with four.

Today `SpanOutput::configure` starts from `Path::PerPixel`. It switches to `Opaque32` or `SourceOver32` only when the target is `D3DFMT_X8R8G8B8` and no alpha test is active. Any other format, R5G6B5 included, falls to `writePerPixel` for every span. The `SpanKernels` table has four entries: modulate, opaque store, source-over blend and tinted blend. All of them work on 32-bit destinations.

My plan is to give the table two more entries, an opaque store and a source-over blend into `uint16_t` rows. `configure` will pick them for `D3DFMT_R5G6B5` under the same condition as for 32-bit: no alpha test, and the blend either replaces the destination or is source-over. `write` then dispatches on the two new paths. I considered converting the span to 32-bit and reusing the existing kernels. That costs a scratch buffer and still needs a narrowing pass. Having the kernels narrow and widen directly keeps it to one pass. The plain versions are the reference. The 16-bit store narrows each pixel with `r5g6b5OfArgb`. The blend skips alpha 0, stores alpha 255 directly, and otherwise widens the destination with `argbOfR5G6B5`, blends per channel with `div255`, and narrows the result. SSE2 only forwards to plain, since AVX2 covers current processors. AVX2 does eight or sixteen pixels at a time and leaves the tail to plain. Its rounding uses multiply-high constants that have to equal round(v·(2^n−1)/255), and the inverse for widening, for every input value.

The bar is identical bytes, not "close enough". So the conversions must match what `writePerPixel` does for R5G6B5. Probably it already uses the same `r5g6b5OfArgb`/`argbOfR5G6B5` helpers, but I still need to check that. I also need to check that its blend rounds through `div255` in the same way. The unused byte of a widened destination is 0xFF. That byte should not matter once the result is narrowed, but it is worth keeping in mind.

To test this I need the same scene drawn once with spans and once per pixel. There is a way to do that without a test-only hook. `configure` only takes the span paths when `alphaTest_` is off. If the alpha test is left enabled with `D3DCMP_ALWAYS`, it passes every pixel but still routes everything per pixel. So `drawScene` gains a `perPixel` flag and a small helper. The helper sets `D3DRS_ALPHATESTENABLE` to the flag and `D3DRS_ALPHAFUNC` to ALWAYS. I call it at the start of the scene and where the scene used to switch the alpha test off after the alpha-tested fan. The default keeps the existing test's scene unchanged.

`useThreads` currently always passes profile 0 to `createDevice`. It needs an optional profile parameter, defaulting to 0, so a test can ask for `platform_ext::ProfileDesktop16`.

The new test builds four frames: 1 and 4 threads, each with spans and per pixel. It first asserts that the back buffer really is `D3DFMT_R5G6B5`, so it cannot silently run on a 32-bit target. It compares every frame pixel by pixel against the 1-thread per-pixel frame and reports the thread count, the path and the coordinates on failure. That checks both the kernel arithmetic and ordering across threads. As in the 32-bit test, it also requires the reference to have many distinct values, more than 1500. That threshold is lower than the 2000 used for 32-bit because the 16-bit format holds fewer colours. The check keeps a blank or uniform frame from passing trivially. The scene mixes opaque and blended rectangles, partial alpha, and odd span widths. That exercises the alpha-0 skip, the alpha-255 store, and the plain tail after the vector loops.